While an import is running into a dictionary, its index, titles and explanations files grow as the import appends to them. Opening or searching that dictionary now sees whatever the import has written so far: half-written records, titles and explanations that belong to no finished edition. The dictionary should be openable exactly as it was before the import began, seeing nothing past the sizes it had then. Explanation reads and full-text searches should also stay within what was there at the open. A caller should be told when an explanation comes back short because the file was cut since.

Today `Fzd::Open` reads the index file up to `MaxRecords` records and the titles file up to its current size. It opens the explanations file and checks nothing more about it. Every later explanation read in `ReadExplanation` bounds itself by `NrFile.size()` at that moment. `SearchFirst` sets `nrSize_` from the live size too. So anything appended to the explanations file after the open, or to any of the files during it, is treated as part of the dictionary. A shrunken file only shows up as a silently short string.

The cause is that no size is fixed anywhere: each read trusts the file as it is now. For a running import that is wrong twice over. The open itself can pick up a partial tail, and a dictionary opened cleanly can later have explanation offsets resolved against bytes that came after it.

I want one opening path that takes a limit per file: index, titles, explanations, in that order. `Open` keeps its meaning by passing `INT64_MAX` for all three. A new `OpenAsOf` passes the sizes recorded before the import. I could write a second open routine beside the first, but the unmap, close and folder lookup would then be duplicated. Threading the limit down to `ReadIndexFile`, `MapTitleFile` and `OpenNrFile` keeps one path. For the explanations file I will remember `nrSeen_`, its size at open clamped to the limit. Reads then bound themselves by that rather than by the live size. That one field also covers plain `Open`: appends after the open are ignored there too, which is what the comment in `ReadExplanation` should say. `SearchFirst` takes the smaller of the live size and `nrSeen_`, so a full-text scan neither reaches past the open nor past a file that has since shrunk.

The edge cases need care. In `ReadIndexFile` the limit is taken with `std::min` against the record cap. A limit that is not a multiple of `IndexRecordSize` then leaves a trailing piece, which the existing rule already counts as no record. In `MapTitleFile` a negative `f.size()` still stays at or below zero and returns early. Whether `ReadTitles` copes with records naming titles past a reduced size probably needs a look. In `OpenNrFile`, a negative size is lifted to 0 before the limit is applied, and an unopened file gives 0. `CloseNrFile` must reset `nrSeen_` so a closed dictionary reads nothing. If the file is cut after the open, `readAt` returns fewer bytes than asked. That is the case for the new `whole` out-parameter and for `ExplanationOf`, which returns false then. `GetExplanation` keeps its signature and ignores the flag. `ExplanationOf` returns an empty text and reports true when there is no such record or the dictionary is not opened.

The header needs `OpenAsOf`, `ExplanationOf`, the private `OpenFiles`, the new parameters and `nrSeen_`. The source needs `<climits>` and `<cstdint>`. The import side, which holds the pre-import sizes, presumably has to call `OpenAsOf` with them. Its journal handling is being reworked elsewhere, and which caller does that still needs checking.

Tests should cover several cases. Opening with limits smaller than the files yields only the records, titles and explanation bytes within them. Appending to the explanations file after `Open` changes neither `GetExplanation` nor full-text search results. Truncating it after open makes `ExplanationOf` return false with the shorter text. A plain `Open` still loads everything up to `MaxRecords`.